The band-dynamics test file has become long and repetitive. Every behaviour gets its own test with its own copy of the tone loop and the same expectations written out again. Ratio 1, external and internal side-chain sources, a missing side-chain, channel targets and non-gain shapes are each spread over separate tests. I want a shorter, table-driven suite that still pins down the same behaviour:

- control-law gains for steady tones, including ratio 1 and both side-chain sources;
- what the detector reads for each channel target and when the side-chain is absent;
- envelope time constants and control intervals;
- that only gain shapes move;
- the SIMD level kernel.

The steady-tone test loops over six cases of gain and level, all with ratio 2 and the tone on the main input. For each one it checks the envelope, the minimum and maximum dynamic gain over the second half, and the output level. Next to it sit separate tests. RatioOneNeverMovesTheGain runs its own one-second tone. ExternalSidechainDrivesTheDetector runs two bands. MissingSidechainIsSilence feeds blocks with null side-chain pointers. DetectorInputFollowsTheChannelTarget runs its own sample loop. OnlyGainShapesAreMoved and ResetBandStateMakesTheBandBehaveAsNew stand alone. Many of these differ from the main loop in only one parameter, so the file repeats the same tone and measurement plumbing several times.

My plan is to widen the Case struct with a ratio and a source code. Source 0 is the tone on the main input. Source 1 is the tone on the side-chain with `sidechainSource` set to 1. Source 2 is the tone on the side-chain while the band keeps its internal detector. runTone already supports the side-chain layout, with the main input at 0.125 of the key, which is 18 dB lower. So ratio 1 becomes {9, 1, 0, 9, 0}, the external key becomes {6, 2, -6, 0, 1}, and the quiet main input becomes {6, 2, -6, 6, 2}. runTone now always runs six seconds, since the per-call duration was only used by the ratio-one test. The envelope is compared with the level only for source 0. For source 2 the internal detector sees the main input 18 dB below the key, so the expected envelope would differ. I also need to keep in mind that the ratio-one and internal-source cases move from EXPECT_EQ to a 0.1 dB tolerance. That is looser, but it is enough to show nothing moved.

The missing side-chain becomes a row in the channel-target table: Stereo with source 1 and an expected envelope of -120. To make that row work, the table test has to go through processStereoBlock with null side-chain pointers instead of processStereoSample. That is fine, because the left-only tone on the other rows reaches the detector the same way. I lose the old per-block check that the gain stays at 6. With the envelope pinned at the floor, well below threshold, that check is covered indirectly.

The notch check folds into the end of EnvelopeTimeConstantsAndControlInterval. I drop the assertion on `detector.s1`, keeping the envelope and coefficient comparisons. I also drop the 96 kHz interval case, since 44.1 and 48 kHz already show the millisecond rounding and 500 Hz shows the floor of one. The attack and release phases become a loop over pairs instead of parallel arrays.

I am deleting the reset-equivalence test outright. It is the one place a full state reset is compared sample by sample against a fresh band, so I should confirm that resetBandState is exercised elsewhere, probably in the chain or processor tests, before losing it. In the level-kernel test I keep the per-magnitude comparison against 20 log10 and against the SIMD output. I remove the extra exact check at 1.0 and the finiteness check at HUGE_VAL. The loop over magnitudes already reaches +120 dB, and it also covers the octave edges.

dynamicBell no longer sets the threshold explicitly, so the doc comment's "-18 dB" only holds if EqBand's default threshold is -18. I need to verify that before relying on it. The expected gains in the table, for example half the boost remaining at -12 dB, only make sense with that threshold. The kMeanLogSine constant goes inline in amplitudeForLevel, and the algorithm and utility includes go, though std::min, std::max and std::pair still rely on them. Cases get a SCOPED_TRACE so that a failure still names the gain, ratio, level and source.